Typing in the search box today selects whatever the dictionary's plain word lookup returns. That is fine for an exact headword, but an inflected form such as "went" or "mice", a half-typed prefix such as "ephem", or an accented spelling such as "café" does not land on the word the user means. The search should select the row the user intends: the word itself, its base form, its accent-folded spelling, the first word the text begins, or else the nearest word before it. Pressing Enter should then open that word. Showing an entry should keep working as before, with pages filed under their part-of-speech tabs.

Right now SearchAndSelect calls m_dict.FindWord(strLower) and scrolls and selects around the position it returns. That lookup only knows headword order, so "went" lands near "wendy house" and not on "go". The work of choosing the intended row belongs in the dictionary layer, where the exception lists and the sort order live. The dialog should not do it. So I route the search through ResolveWord from dictdata/WordResolver.h. It takes the dictionary and the lowered text and fills in a row index and a Resolution value. I start the Resolution at kNearest and the index at 0, then feed the index into the existing nPos logic, so the scrolling and targeting code does not change. The dialog does not use the Resolution value yet. I still pass it, because the resolver's signature needs it.

ShowEntry has the same problem in a different form. It builds the pages inline: it asks GetEntryNumbers for a count, fills a vector, then loops BuildEntryPage with a cursor, swapping each page into the slot whose name matches kTabNames. That loop belongs with the rendering code. I replace it with BuildWordPages from render/WordPages.h, which returns a vector of NamedPage (name, html) and reports failure with a bool. What stays in the dialog is filing the pages by name. That becomes a small static FilePagesByName. It keeps the old rules: a later page with the same name replaces an earlier one, a name outside the four tabs is dropped, and the page strings are moved out by swap. I declare it in the header next to LayOutTabs, and I add the render/WordPages.h include there. I also tidy the include order while I am in the header.

There is one behavioural edge. Before, a word with no entry numbers still went through LayOutTabs with all four strings empty and showed an empty page. Now, when BuildWordPages returns false, the tabs and the page stay as they were. I note this in a comment so it is clearly intended. A word that builds zero pages but still succeeds should go on showing an empty page, as the existing comment says. I also need to make sure nCount-style guards, such as entries being empty, are now handled inside BuildWordPages.

The tests should pin down the resolver through the UI. Build a dictionary with noun exceptions mapping "mice" to "mouse" and "went" to "go". Typing "went" should select "go" at the top of the list, leave the edit text as "went", and open "definition of go" on Enter. Further cases: "ephem" should give "ephemera", "café" should give "cafe", "running" should stay itself, and a string like "qzxv" that matches nothing should fall back to the nearest earlier word.